The command source files no longer match what the project's formatter produces. This includes the error-text command's hex-digit parsing and the command registrations for natsort, errtext and appinfo. Running the formatter rewrites these files, so later unrelated edits pick up noise and reviews get harder. I want this file, and the rest of the tree, brought in line with the formatter's current output. Behaviour, help texts and command names must stay exactly as they are.

Today `ErrText` turns each hex digit into a value with a nested conditional written on one long line. That line checks `zorvplatform::IsDigit`, then the lower-cased range 'a' to 'f', and otherwise gives -1. The `kNatSort`, `kErrText` and `kAppInfo` registrations pass their brace initializers inline and line their continuations up under the opening brace. The formatter lays both of these out differently. It breaks the nested conditional into one branch per line with the colons aligned. It moves long registration initializers onto a fresh indented line after the opening parenthesis. Where the initializer fits, as in `kAppInfo`, it only wraps the last argument.

The need is purely mechanical: the source should be a fixed point of the formatter. I will run the formatter over the whole tree instead of adjusting lines by hand. Hand edits would drift again, and running the tool touches every affected file in one pass. The other files probably include the regional-text test, the fuzz target, the time-stamp formatting, the drive-info test, the ini, time and fs registrations, the growable-buffer test and the tree lister example. Whatever the formatter sorts, such as using-declarations, gets sorted along the way. I will not try to restyle anything the formatter leaves alone.

The points to watch are semantic. The broken-up conditional must keep the same precedence and the same -1 fallback. The adjacent string literals in the help texts must concatenate to the same text, with the same "\n" separators and leading spaces. A test needs no new assertions. The existing tests should pass unchanged, and running the formatter again should produce no changes. The usage output for natsort and errtext should read as before.